When rows are batched into existing groups, the grouping proxy model announces the change as a layout change with a vertical sort hint, which is the same signal it sends when the view is re-sorted. That signal is wrong: inserting rows among existing ones is not a reordering of the same rows. Views and other proxies that react to the sort hint by assuming the row set is unchanged can then treat it wrongly. A re-sort should keep the sort hint, and the batched merge should announce a plain layout change with no hint.

The proxy has a single helper, relayout, which wraps a callable between layoutAboutToBeChanged and layoutChanged. Before the callable runs, it records what each persistent index stands for: a source row, or a group or its footer. Afterwards it remaps those indexes with changePersistentIndexList. The helper always passes QAbstractItemModel::VerticalSortHint in both signals. Two callers use it. sort() sets m_sortColumn and m_sortOrder, refreshes each row's sortKey, and calls sortTree. mergeRows() takes the pending rows that belong in existing nodes, sorts them by node and then by rowLess, merges them into each node->rows with std::merge, and updates counts through addToCounts.

For sort(), the sort hint is correct: the same rows are reordered in the vertical direction. For mergeRows() it is not, because new rows appear between existing ones. VerticalSortHint tells listeners that only the order changed, and a consumer that relies on that could skip work it needs to do for rows that did not exist before. NoLayoutChangeHint makes no such promise, so it is the honest hint for the merge case.

I could add a second, non-sorting helper, or add a bool parameter. The persistent-index bookkeeping is identical in both cases, though, so I prefer to keep one relayout and let each caller pass the QAbstractItemModel::LayoutChangeHint it means. That makes the choice visible at each call site and keeps the enum Qt already defines. The helper then passes the hint through unchanged to both layoutAboutToBeChanged and layoutChanged, so the pair always matches. sort() passes VerticalSortHint and mergeRows passes NoLayoutChangeHint. The declaration in the header needs the new parameter, and its comment should say that the change may also add rows among the existing ones, not only rearrange them. While I'm here, the comment about placing a source row into its group, which creates groups and appends rows without notification during a rebuild, sits above readKeys. It describes placeRow, so I'll move it there.

The remapping code itself does not change. Merged rows had no proxy index before, so no persistent index pointed at them and there is nothing to carry over. Existing rows and groups keep their identity exactly as they do on a sort. mergeRows still emits the count updates for group rows after the layout change, and that part stays as it is. Any other caller of relayout, if one exists, will fail to compile until it chooses a hint. That is a useful check rather than a silent default, but I should still search for every call.

A test should connect to layoutAboutToBeChanged and layoutChanged and check three things. First, calling sort() delivers VerticalSortHint in both signals. Second, adding source rows that fall into existing groups, once the batch interval flushes, delivers NoLayoutChangeHint in both. Third, a persistent index on an existing row, and one on a group, still point at the same row and group after the merge. The test should also confirm that the newly merged rows appear in the group in sort order.